Today XmitWait returns when everything written has left, or after the bytes' time on the line at the open rate plus a margin. It does not say how it counts only the bytes written since the previous wait, or what happens when the driver cannot report what it still holds. It also cannot be tested without real hardware. Each wait should cover only the bytes written since the last wait and fall back to the bytes' line time when the driver cannot tell. Tests need a way to substitute the operating system services the wait relies on.

As I read the current comment, XmitWait returns when everything written has left, or after the bytes' time on the line at the open rate plus a margin, whichever comes first. It does not say which bytes that time is computed from. I want the wait to cover only what was written since the previous XmitWait. So I am adding a counter, mUnwaited, that Write increases and XmitWait uses to size its timeout. XmitWait then resets it. Without that, a long run of writes and waits would keep charging old bytes, or would need some other record of what is outstanding. Some drivers cannot report how much they still hold. In that case the honest fallback is to wait exactly the line time of the unwaited bytes.

The operating system calls behind this are hard to exercise in tests. So the class will own a LineDriver, a new interface in its own header, and will expose SetLineDriver. Passing null restores the system implementation, which means the constructor probably needs to install that default too. Tests should check three things. The timeout scales with the bytes since the last wait, not with the running total. A driver that reports it cannot tell causes a full line-time wait. A stalled driver still returns after the bounded time.